The series report built from the main window has no depth profiles for continuous-stiffness tests, even though a report built from the command-line tool is getting them. Reports from the window should show hardness and modulus over depth for those tests too, so that the two match.

In CIndentMainDlg::ReportInput, I build one report::Input entry per curve. It pushes the SeriesCurve, an empty fromFile entry and the x/y position, then skips the failed curves. Nothing fills in.depthProfiles, so the new depth-profiles section would find nothing for reports made from the window. Because depthProfiles is indexed per series curve, I have to push one entry for every curve, failed ones included, and I have to do it before the `if (!ok) continue`, the same way fromFile is handled.

I only recompute the profile when the curve is ok and its profileAverage.from is finite. That means DescribeSeriesCurve already found a profile, so I don't reread workbooks for ordinary curves. The profile comes from CurveDepthProfile with ProfileSettingsFor(settings), which matches how the row's average was computed. Then ReportProfile trims it to the loading's depth, hardness and modulus. This mirrors the command-line path. The file needs graph_series.h and <cmath>. A test should check that depthProfiles lines up with the series curves, and that only CSM workbook tests get an ok profile.